Resaving a page layout ignores the progress window's Cancel. Once started, it deletes and rewrites the page's rows to the end. If the user cancels while waiting for a busy database, they get an error saying the layout was not saved. Cancel should stop the resave at any point before it is stored, leave every stored row exactly as it was, and report a cancellation rather than a failure.

Today Resave runs inside one Db::Transaction. It locks the page with LockForLayoutWrite, deletes the old rows, resets the level counts, saves the layout and commits. Apart from the busy wait, it never asks m_progress whether Cancel was pressed. When the busy wait gives up because the user cancelled, the resulting DbError turns into "Layout has not been saved" plus the busy text, as if something broke. Because everything is already one transaction, a plain return before Commit rolls back. So I can check CancelRequested after taking the lock, after ResetLevelCounts, and once more after Save, which is the last point where a Cancel can still undo the save. At that last check I clear m_problems, because a cancelled save should not report problems from rows that were never kept. In the catch I look at CancelRequested first and return Status::Cancelled, so an abandoned wait is not presented as an error.

I don't check during Delete itself. Rolling back covers whatever it did anyway. One test should press Cancel before the resave starts and another partway through writing the rows, at the "layout-save:levels" fault point. Both must return cancelled, leave no problems and leave the layout tables byte-identical. The existing busy-wait test should now expect a cancelled status instead of the error text.